When a device link is given an injected clock, the lockdown client on a plaintext (non-TLS) session ignores it. Its request time-outs, including the reconnect probe time-out, still run on the real steady clock. A test that steps a fake clock forward therefore cannot make a plaintext request time out; it waits in real time instead. All lockdown time-outs opened through a device connection should follow the link's clock, the same way sleeping and other timing already do.

Right now DeviceLinkOptions carries a clock, and DeviceLinkOptions::now uses it, falling back to the steady clock. DeviceConnection::open and reconnect build their LockdownClient from only the entry, the group and the socket path, so the clock never reaches it. Inside LockdownClient::request the deadline comes from std::chrono::steady_clock::now(). RawSocket::readExactly with a deadline also reads the steady clock on each pass to size its poll. So the probe timeout on a plaintext session can only expire in wall time.

I want to give LockdownClient a MonotonicClock and store it. I'll pass options.clock / options_.clock at both construction sites, so open and reconnect behave the same way. Request computes its deadline from that clock and hands the clock down to readExactly, which measures time left with it. An empty clock should still mean the steady clock. Rather than repeat the fallback in each place, I'll route reading through a shared readClock helper, and sleeping through sleepWith, so DeviceLinkOptions::now and sleep become one-liners. The thread-sleep code then lives in one place, and VerifiedWriter's default sleeper can reuse sleepFor.

Tests should pin down two things. First, a client built with a stepped clock answers normally when the clock stands still. Second, with the reply withheld and each reading jumping past the timeout, the error "QueryType: no reply within 600 s" comes at once after exactly two readings: the deadline, then one check that finds it passed. The socket should also be closed afterwards. At the DeviceConnection level, a stepping link clock should make the five-second probe give up quickly, fall back to the full path (a second StartSession), and leave the connection alive.